The app tests carry their own check that a real modal message box keeps window timers firing. That check duplicates what the message-box tests already cover. It also relies on a fixed 400 ms wait. The guarantee that the keep-alive depends on should be tested once, in the message-box tests, and that test should be robust.

At the end of the app test file there is a second app_test namespace with a RealMessageBox test. It starts a 50 ms form timer and closes the active modal widget after 400 ms with a QTimer::singleShot. It then expects at least 5 ticks. That timing is fragile, and the property belongs with the message-box tests, whose RealBoxKeepsTimersRunning... test already opens a real box while a 1 ms timer runs. I move the keep-alive comment onto that test and delete this block entirely, along with its namespace wrapper.

The surviving test needs hardening at the same time. Right now, if the timer never ticks while the box is open, nothing ever closes the box and the test hangs. I factor the Enter keypress into a helper that returns early when no modal widget is present. The timer answers on the fifth tick. A single-shot 2000 ms fallback QTimer presses Enter anyway, so a stalled timer turns into a failed test instead of a hang. That file needs QTimer included. The test should still pin down the No answer, the "Dravik" caption, and at least five ticks.